Pausing for a moment late in the "Go" pause at the start of a new game leaves two start timers due: the one armed before the pause and the one the resume arms 1500 ms later. Play must begin exactly once. The second start must not hold back the first piece, spawn an extra piece, run the 500 ms landing step early, or speed up gravity. Any of these would make a quick pause change how the game plays.

As the Timers tests describe it, a resume during the start pause re-arms the start 1500 ms after the resume. The existing test covers a resume early in the pause, where the older start must not restart anything. The case I want pinned is a pause at 2900 ms and a resume at 2950. The start armed before the pause still comes due at 3000 and begins play, which the test expects, with the status hidden. The re-armed start still arrives at 4450, while a piece is active or has just landed. I suspect that late start today either runs a queued step at once or arms a second gravity timer next to the first. Either way the next spawn would come before the 500 ms step, or the fall rate would double.

The fix I want is for a start that arrives when play is already running to restart gravity at most. The exact guard is for me to decide in the game code. The test has to hit the awkward timing on purpose. It lands the piece at 4400, just before the late start. It then checks that no piece exists at 4899 and that the spawn count is still 1. At 4900 a piece appears and the count is 2. Last, it checks that 1000 ms of play lowers the piece by exactly 4, one step per 250 ms.